When a run of pellatrix-cli fails some lines of a list (say, a folder blocked by a file), the user has no simple way to try just those lines again once the cause is fixed. Today they have to pick the failures out of the printed errors and rebuild a list by hand. What we want is a way for a run to write its failed lines as a ready list file, byte for byte as they stood in the original lists. It should also be possible to get those lines later from a kept run. Then a second run over that file creates exactly what failed before.

Right now the CLI tests cover usage errors, the preview, undo and --list-runs. Nothing lets a user take away a run's failures as a list. The companion code is gaining a --failed=FILE option, which writes the failed lines when the run ends, and --of-run=RUN, which writes them for a kept run without running anything. --list-runs is also gaining a failure count. My part is the CLI tests that fix how the user sees all of this, so I'm writing them against the help text and messages as they now read.

The core promise is that the output is itself a valid list. Failed lines must come out exactly as they were in the source. That means the "> text" part with its spaces, the line break the source used (\n, \r\n, \r or NUL with -0), and skipped blank lines not counted as failures. The last line of a list often has no break. In that case the writer adds the same break that ended the line before it. Otherwise appending it to another failed line would merge the two. So the test builds one list per break style, with a blocking regular file named "blocked". It expects failed.txt to be lines 1, 3 and 5 with the break added on the last one. It also expects --list-runs to end with "2 files created, 0 files replaced, 1 folder made, 3 failures". --of-run with that id must reproduce the same bytes. Then I replace the file with a folder and rerun over failed.txt with --no-journal. That run should succeed, leave an empty left.txt, and create exactly three files with the right contents. Running the same case again with -j4 and --no-clobber checks that parallel writing doesn't change which lines are recorded or how they are laid out.

Streams need separate handling, because standard input or a process substitution can't be read a second time. I'd rather not silently hold a copy of every piped list. So the copy is kept only when --failed is given. Without it, asking later via --of-run prints "its failed lines were not kept (standard input, a pipe, or changed since the run read it)", writes an empty file, and exits 1. An unknown run id exits 2 with the same "no kept run is named" wording that undo uses. The run-id check moves into a shared helper for that reason. The piped test also checks that an existing failed.txt is overwritten, not appended to.

Usage errors have to be caught before any list is read or any file is touched. The cases are:
- --of-run without --failed.
- --of-run combined with list files or other options. Here -0 is refused with the same message as a list file, and --failed with --list-runs gives some message, but I don't pin its text.
- -n together with --failed, rejected the same way as -j with -n.
- A target that is one of the run's inputs. This covers both a list file and the -f content file, and also a symlink to one, so the check has to compare resolved files, not spelled paths.
- A target that is a folder.
- A target whose folder doesn't exist, reported with the strerror text.

For these I create a symlink t-link in setup. After the loop I assert that t.txt is still empty and that no stray "f" appeared.

The tests set XDG_STATE_HOME under a temp folder so kept runs don't leak into the real user's state. Each test unsets it when it ends. I take the run id as the first word of the --list-runs output, which relies on the newest run being listed first.